The device controller classes are still also their UI pages: each one derives from the skin library's horizontal layout and looks up panel controls by interface name. This ties controller logic to the window toolkit, and the mouse page reaches its recoil panel through an indirection that does nothing useful. Move the page role into a separate pages layer so controllers know no window. The recoil panel should then be a plain panel the mouse page calls directly.

Today CShootControlUI derives both from dui::CHorizontalLayoutUI and from IRecoilPanelView, an interface declared in the device page views header. It overrides SetUpRecoil, HandleRecoilNotify and ShowSendResult for it. The mouse device object calls SetUpRecoil in BindPanels after casting the result of GetInterface(IRecoilPanelView::kInterfaceName). That interface exists only because the device layer could not include a panels-layer header. Once the page moves into the pages layer as CNimbrelMousePageUI, the page already includes panels/ShootControlUI.h and can hold a CShootControlUI* directly through RecoilPanel(). The interface is then pure indirection, so I drop it from the views header and from this class. It makes no sense to keep a view interface with one implementer and one caller that can see the concrete type.

In this header I remove the include of devices/DevicePageViews.h and the second base class. I keep the three methods as ordinary non-virtual members and move their documentation here: the data folder and the defaults folder, then InitRecoilPanel, SelectGun(0) and SelectBullet(0); false for notifications that belong to other controls. GetInterface probably still answers the recoil interface name, so I need to check it in the source file and stop it from handing out a pointer to a type that no longer exists. The mouse page's notification routing and send-result path also need to move to the concrete type. A test should pin down that the mouse page's InitPage reaches SetUpRecoil with the mouse's data and default folders. It should also check that a page without the recoil control just skips that step.